to_parquet is supposed to refuse a destination that would overwrite the data the stream is decoding: the source file under any of its names, or any path in or below a source directory. Today that guard gives up silently. Whenever a look-up fails (a link loop, an unsearchable directory, no descriptor left), it answers "no clash" and the write goes ahead. Its single check also happens long before the file is opened and truncated, so a name that changes in between is never looked at. I want the guard to refuse whenever it cannot settle the question, and to have the last word on the file actually written. Overwriting the input mid-decode destroys user data.

Right now `destination_clash` takes a `SourcePath` and returns a `DestinationClash` of None, SourceFile or InsideSourceDirectory. Every failure collapses into None. An empty name or a NUL byte does, and so does a parent that will not open, an `fstatat` error other than ENOENT, running past `MAX_LINKS`, and a failed or empty `readlink`. The Python side's `check_destination` turns the two clash values into ValueError messages and lets everything else through. The check runs once, on names, and the write opens and truncates later. Anything that renames or relinks in that window goes unnoticed. Those are the two gaps: a check that fails open, and a check that is not tied to the descriptor being written.

I will split it in two. `check_destination` runs before the stream is taken. For a directory source, it walks the destination's real location up through ".." handles and compares it with the source directory. Then it compares whatever the destination names now with the files the stream reads. `check_destination_file` runs on the descriptor the write opens without truncating, using statx of that descriptor plus a flag for whether it was just created. That second check is the one renames cannot get around. The input becomes a `SourceFootprint` from source_footprint.h, not a `SourcePath`. That lets a hard link be judged against the files the stream actually reads. A hard link of a non-Parquet file sitting in the directory is then not a clash. I would rather do this than keep patching the name-based check, because only a comparison on the opened file can be final.

Failures need care. `locate_destination` has to return the errno, so it becomes a variant of Destination or int. ELOOP covers the link limit, and ENOENT covers an empty link target. Every unsettled case refuses with an Io error of the form "cannot check whether it …". The one exception is ENOENT or ENOTDIR on the way to the parent: the create will fail on its own and truncate nothing. A name containing NUL is left to the write, which refuses it before opening anything. The existing file is stated without following links when the final name is looked up, but the file the destination names is compared with links followed as `open` would follow them. That way magic links like /proc/self/fd/N are covered too. Results return as `std::optional<DatasetError>` with kinds Invalid and Io, and the caller maps them. The binding's own `check_destination` goes away. write_parquet still needs a look so that it opens without truncating, calls the second check and only then truncates.

The header comment should spell out the four message forms, with dst as passed and the source as written. It should also note the descriptor budget: at most three, all closed on return.

Tests should build footprints the way decode_stream does and classify refusals by kind and text. They need to cover these cases: the source under relative, symlink and hard-link names; places inside the directory via data-link and dangling links; hard links of files that are read (part, z) refused while a hard link of notes.txt is allowed; datax and other.parquet allowed; loop refused as CannotCheck; a missing parent allowed. They should also call `check_destination_file` directly on an opened descriptor.